Several test files each carry their own private copy of a helper that reads a sample configuration from the samples directory, and of a helper that checks whether a text contains a given whole line. The copies are duplicated and could drift apart. Each should exist once, in the shared test harness, for every test file to use.

Today this test file defines its own `sample`, which opens `SAMPLES_DIR` plus the name and returns the whole stream as a string. It also defines `has_line`, which splits the text with the local `lines_of` and compares each piece against the wanted line. The build-run tests hold near-identical copies, with `has_line` written over `std::getline` on an `istringstream`. The bad-input tests also have their own `sample`. They are separate copies, so a fix in one copy would not reach the others. I will move both helpers into the screen harness, declare them next to `image_dir` and `svr4root_path`, and have `sample` read from `HARNESS_SAMPLES_DIR`.

Here I delete both local definitions. I keep `lines_of` and `board_lines` because other code in this file still uses them. The harness version of `has_line` uses `getline`, not `lines_of`. I should check that the two split text the same way for the inputs these tests pass in, including a trailing newline and carriage returns. I also need to confirm that this file includes the harness header and that the build defines `HARNESS_SAMPLES_DIR` for the harness library. No new test is needed: the existing assertions that use these helpers have to keep passing unchanged.